On Linux, window state (position and size) is not saved and restored across runs, because no window-state facility is registered there. A new window's real geometry is known only after the window manager has placed it. Linux should remember window geometry the way other platforms do.

Today the only way a record in the window-state table gets re-captured from the live window is through on_close_requested. It takes the table lock, looks up the label and calls capture_geometry, discarding any failure. On Linux I need the same capture at another moment: once the window manager has actually placed a freshly created window, since the geometry at creation time is not yet real. Calling on_close_requested for that would be misleading. So I am moving its body into a new declared function, refresh_record, and having on_close_requested just forward to it. Both keep identical behaviour: they do nothing if the label has no record, and they drop errors.

The Linux main then registers linux_host::window_state_facility() in the facilities list, ordered first, before the run-events facility. That means including the window_geometry header. The facility itself probably calls refresh_record once placement is known; that part still needs writing. A test should check that refresh_record updates an existing record, leaves the table unchanged for an unknown label, and that on_close_requested still captures as before.